Opening a big song file is slow on a virtual machine. Much of the time goes to page faults while the whole file is read into memory, one fault per 4 KiB page. Loading should take one up-front step to put the buffer's pages in place, as track node blocks already do.

Today ReadWholeFile builds an AByte of the file's size and then reads into it. Constructing the vector touches every page one at a time, so a large file costs a fault for every 4 KiB. The track node pool already avoids this for big blocks by mapping them with MAP_POPULATE and unmapping them on release. That needs its own delete path and a stored Size in each block. I'd rather have one shared helper, PrefaultPages, which calls madvise with MADV_POPULATE_WRITE on the page-aligned inside of a range. The pool would then go back to plain operator new and delete. Memory the heap gives out again, such as the next song in a batch, is then reused, which mmap/munmap never allows. The file reader can call the same helper too.

In ReadWholeFile I reserve first, prefault data() up to capacity(), then resize and read. On an old kernel, or on a system that is not Linux, the call does nothing and faults happen as before, so it stays only a hint. An empty file gives a range with no whole page, and that is skipped. A test should check that the file bytes still round-trip exactly, including for size zero.